Today the ESAS export builds the whole submission file in memory, then checks it against the table schemas, and only then hands back the bytes. For a long campaign that means the complete file, and the check's view of every row, sit in memory at once, and nothing is written until the end. The exporter should write the file as the rows stream in, check it along the way, and keep the file only if it passes. The file check must be usable line by line for that.

The file check today has one entry point, check(), which takes the whole file as a QByteArray. It already keeps little of each row: checkRow records ids into a seen map (record type.field to value to line), and collectMentions keeps only the values that name records of other tables, as Mention structs, to resolve after the last line. So the check is already written as a per-row walk. The only problem is that the input has to be one finished buffer, which forces the exporter to build it in full.

I mean to add a nested Reading class that holds the state check() keeps on its stack. That is the line counter, the FI record count, the seen map, the problems and the mentions. It also holds a QStringDecoder for UTF-8 and a flag for bytes that are not valid UTF-8, because the decoding now happens one line at a time. add() takes one line without its line break, and finish() resolves the mentions and returns every problem in line order. Mention need not become public for Reading to keep a list of it, since a nested class may use the private types of the class it is in. The existing check(QByteArray) can then probably split the file into lines and feed them to a Reading, so the two paths cannot drift apart.

The edge cases are a UTF-8 sequence that is broken across a line, and a file with no FI record or more than one, which finish() must report. A reference to a record that comes later in the file must not be reported. Tests should feed the same files through check() and through Reading line by line and expect identical problem lists. They should include a file with a forward reference and one with invalid UTF-8. The exporter's write, which now targets an output file, is the caller that still needs wiring.